When every numbered name for a download is already taken in the downloads folder, the download currently replaces the file or link at the plain name. A page that sends the same file name over and over can therefore make a user's existing file be lost. Once all names are taken, the download should fail with "File exists (os error 17)" and leave every existing entry untouched.

Today `place_download` tries the plain name and the numbered variants in turn and never replaces an entry while a free name remains. After the last numbered name it falls back to a `renameat` onto the plain name. That replaces whatever is there: a link is replaced as a link, not written through, but the entry itself is gone. The header comment even describes this as the intended result. The trouble is that a page controls how often the same name arrives, so it can use up names 3 through 999 and then overwrite the user's file. A name with a bigger number or a random suffix would only postpone that. The simplest honest answer is to refuse: return `os_error_text(EEXIST)`, so the caller gets the same "... (os error N)" form as any other failure.

The header comment needs rewriting to name the error text for this case. The existing test then turns around. With every number taken, placement must fail with exactly "File exists (os error 17)", the plain name must still be a symlink, "r (999).pdf" must keep its "x" content, and the link's target outside must still read "keep". Probably the staged file stays in staging afterwards. Whoever cleans up staging, or reports the failure to the page, is worth a look.